soundext-which judges only one disk image file per run, so checking a whole folder of images means one run per file, and nothing tells the outputs apart. It should accept any number of files, judge each in turn, and mark each file's summary lines and error messages with its path. A file that is missing, unreadable or holds no disk image should not stop the rest, but the run should then fail. The suggested "soundext-X --disk N path" commands should also paste correctly into a shell, even for awkward names.

Today the which run takes at most one path, and its usage line reads " [d88file]". `disk_report` builds each disk's summary as "disk N: …". For any disk after the first it appends a command made of the program, "--disk N", a space and the path exactly as given. A single file-scope `D88Image reader` holds the scan. With one file and a simple name this works. With several files, one reader and an unmarked report would not do, and a raw path breaks as soon as it holds a space, a quote, a semicolon or a line feed.

I plan to accept a list of files and judge them one after another. The usage becomes " [d88file...]" through a new `RunOutcome::usage_many_files`, so the other programs keep " [d88file]". When more than one file is given, each summary line starts with the shown path and ": ", and each error goes through a `report_on_file` that puts the path ahead of the message. When only one file is given, nothing changes, so existing scripts see the same output. A failure on one file sets the exit status to 1 but does not end the loop. The test should put a junk file and a missing file before and between good ones to show that. Here /proc/self/mem covers the case where a read fails.

The path in a command needs quoting I can trust, and I would rather not build it by hand at each use, so I want it shown once per file. On POSIX a plain path stays bare. Others go in single quotes, with ' written as '\''. A path holding control bytes becomes a $'…' string with \x escapes. Otherwise a line feed could forge a "disk 9:" summary line, or an escape sequence could reach the terminal. On Windows double quotes serve, but cmd.exe cannot quote %, ! or control characters. For those I print what it takes instead of a broken command. The program's own name shown in usage and --version needs the same care, with control bytes turned into '?'.

Some inputs cannot be named again at all. A pipe or FIFO was read once, whole. /dev/stdin, /dev/fd/… and /proc/self/fd/… name this process's own descriptors, so another process would read something else. For these the command line says the disk has to be saved as a file first. I find them by prefix, or by asking the reader whether the input could seek, and `D88Image` gains `seekable()` for that.

Two limits in the scan also need words in the report. The reader stops at kMaxImages. When another image's header follows, the user should hear that only the first 64 disk images are read, so the reader gains `more_images()`. Exactly 64 images, or 64 followed by bytes too few for another header, must not trigger that note. A header giving disk size 0 means every image after it is the same bytes again. The report judges it once and says no image after it is read. An all-zero file then exits 1, while a sound disk followed by zeros exits 0.

The tests should pin the exact report text for two files, the prefixes, the stderr prefix and the exit status. They should also cover the quoting on each platform, the escapes for control bytes, the FIFO and /dev/stdin cases, the 64-image boundary, the size-0 header, and a program name with control bytes. Each should also check that no file is written.